Several tests in the recovery-log suite pin behaviour we do not want to guarantee. One asserts that a log already in the active directory is used in place even though a saved copy of the same log is counted and reported. Another asserts the exact "could not find archive log file" message when a later saved log is missing. These tests break on reasonable changes to how logs are gathered, without catching real regressions. Keep the tests that cover what matters, chiefly refusing recovery that cannot succeed, including the exact-free-space boundary, and drop the over-specified ones.

The test LogsInTheActiveDirectoryAreUsedInPlaceUnlessASavedCopyComesFirst sets a log hint of 40. It writes a saved copy of log 40 and active files S0000040.TXN and s0000041.txn. It then requires a precise message order: "Found log s0000041.TXN in active log directory", then "64 MB to copy", then the "already exists" line. It also requires that nothing is copied and that the active file keeps its content after RemoveCopiedLogs. That locks in an odd mix, where the saved copy is counted toward the size while the active file stays. I don't want that mix to be a contract, so the test goes and nothing replaces it.

The table in RefusesWithoutTouchingAnythingWhenRecoveryCannotSucceed builds state step by step, and each lambda adds to what came before. One step sets ERR_NO_MORE_LOGS and saves only log 40. It expects the missing-S0000041.TXN message with the arkledger path L:\ArkLedger\srv1\. The next step saves 41 and sets freeMegabytes to 128. I'm dropping the missing-archive step because it pins exact wording and path formatting. I still need the state it set up, so I fold ERR_NO_MORE_LOGS, both saved logs, and the 128 MB free space into one step. That step still expects "needs an additional 0MB" and the not-enough-space error. The equal-to-need boundary stays covered, and so does the later freeSpaceKnown = false step, which depends on the state before it.

Deleting the whole table row would be simpler. But the free-space row depends on ERR_NO_MORE_LOGS and log 40 being set earlier, so removing it without merging would quietly change what the space check sees. Merging keeps the steps after it running against the same state.

Other suites have the same kind of over-specification and get the same treatment. The point-in-time restore test drops its message count of 10 and the full ordered sequence, and keeps only the "Transactions will be applied up to" line. The snapshot-cycle test stops asserting that change information moves with the renamed snapshot directory. The backup report test stops requiring the VOL snapshot and backup-mode lines, and keeps the warning, archiving and completion order. What remains should pin outcomes: return codes, which files survive, the refusal messages, and the free-space boundary.